Nothing checks the keyboard Tab order of the main form. If a widget is added or moved, pressing Tab can go round the controls in a jumbled order or skip some, and keyboard-only players notice this first. The focus-rules test should also catch a broken Tab order, starting from "MOT suivant" and coming back round to it.

The test reglesDuFocus already catches three problems. One is a click target that does not give the focus back. Another is a widget that focuses a hidden box. The last is a first tick that does not send the focus to player 1. After those checks Tirage_Actif is true, and the test puts the focus on Nouveau before setting BH_Temps to 30. It does not look at how Tab moves between widgets, so a missing setTabOrder call or a reordered form would go unnoticed.

Inside the existing test, at the point where the game state is known, I want to focus Nouveau, press Tab repeatedly and record each focused objectName. I then compare the joined result with the expected cycle: Nouveau, Mot_J(1), Aide, Quitter, A_Propos, Scores, Nouv_Partie, Difficulté(1), Nb_J(1), BH_Temps, Avec_Tirage, and back to Nouveau. The check has to end on Nouveau again so that the order is shown to wrap round. Comparing one string gives a readable failure message. Only widgets that are visible and enabled in this state can appear, so the order is pinned for player 1 alone. Afterwards I focus Nouveau again so the checks that follow are unaffected.